When a sync or firmware update in the progress window ends badly, the only trace left is the localized message line. A front end such as the command line cannot tell which step failed, whether the watch or the web service was at fault, or what status or error code came back. That makes a meaningful exit status impossible, and it also leaves the command line unable to tell whether the watch is still waiting in its boot loader. The window should keep a readable record of how its job ended, and of whether the handshake happened.

Today every end path in the upload window controller goes straight to showEnd with a translated string. Some examples: the query-info and sync-time checks give up after kQueryAttempts, actionResultOfTarnicDevice fails for sync-time, test-connection, fetch or agent load, a fetch comes back the wrong size, the firmware found belongs to another model, and a firmware retry finds no device. "DlTimeOut" stands for several different causes, so the text alone can't be mapped back. I'll keep a small public struct in the header holding a kind (Running, Succeeded, DeviceFailed, WebFailed), the action and the code. A private endJob records it just before each showEnd, and a const accessor exposes it, along with handshakeDone over bSyncTimeDone_. I prefer recording at the decision points over parsing the message or adding callbacks, because the controller already knows the action and status there.

Two edge cases matter. A wrong-sized fetch and a firmware-model mismatch had a good device answer, so they record DeviceFailed with TarnicStatusOK. I'll note that in the struct's comment. In a sync, success is set when the upload is answered, and the run-index write comes after, so the caller has to wait for that write separately. Web failures need the same treatment in the web result path, which still needs a look. Tests should pin the recorded kind, action and code per end state: the upload 500, the mid-fetch silence, the three silent queries, and the sync success.